Google Chat Takeouts of accounts set to a language other than English write each message's created_date in that language. Examples are German "Sonntag, 15. Februar 2015 um 21:54:36 UTC", Hungarian "2015. február 15., vasárnap 21:54:36 UTC", French "dimanche 15 février 2015 à 21:54:36 UTC", and a Japanese form with 年月日 and a weekday. We want the export-shape suite to cover such Takeouts. The reader should recover the right sender, time and text for every message, and the tests should catch it if any of these date forms is not read.

The export-shape suite already builds one fixture folder per shape. Each shape also carries the conversation the reader should produce, and readsWhole checks the two against each other. KakaoTalk and LINE have shapes for their localised computer exports. No shape yet covers a Google Chat Takeout whose dates are not in English, so nothing pins down that the Google Chat reader parses localised created_date strings. The reader may already handle them or may not. If it doesn't, the new test fails and shows where. Either way the reader code still needs a look.

I want one function that returns a list of shapes, one per language. That follows the pattern of koreanAndJapaneseComputers and lets the new test loop over them. Hand-writing four separate shapes would repeat the JSON scaffolding four times. So I describe each language with a small record: its name, the two display names, the three dates as the Takeout writes them, and the three texts. All four languages encode the same instants, 2015-02-15 21:54:36, 21:55:02 and 2015-02-16 08:03:00. That lets a single list of ISO times serve as the expected value for every language.

The dates include the awkward forms. The German one has " um " and a weekday before the date, and the French one has " à ". The Hungarian one puts the year first, has a trailing weekday, and writes the morning hour without a leading zero ("8:03:00"), as does the Japanese one. The names use non-ASCII letters such as é and á, or CJK. The texts include an emoji and full-width punctuation. Each form should be handled, not just matched as the English pattern.

The folder layout mirrors a real Takeout. It has Takeout/Google Chat/Users/User 1001/user_info.json with the owner as "user", and Groups/DM 7Xk2/group_info.json listing both members. It also has messages.json, whose messages carry creator, created_date, text and topic_id. The shape returns the Takeout folder as the path to open. Message 1 comes from the owner and messages 0 and 2 from the other person. The expected conversation is titled with the other person's name, and its messages read "author | ISO time | text". The other person's name is probably what the reader uses as the chat title for a DM. That should be confirmed against the existing Google Chat shapes. The lambda captures by value so the JSON survives after the loop.

The declaration goes in the header next to the others, and the shapes should probably be added to all(). That change isn't made here and needs checking so they aren't counted twice or left out. The test GoogleChatReadsTheDatesOfATakeoutInTheAccountsLanguage runs readsWhole on every shape. It pins down the exact timestamp for each date, including crossing midnight into Monday, and the attribution to the right author.